The BLN polyline reader does not handle files written under a Russian locale, where each number carries a decimal comma and the fields are separated by blanks, tabs or semicolons. A point line such as "523456,125 6712345,25" has to give one point, x 523456.125 and y 6712345.25. It must never give four numbers or a point with the wrong coordinates. When a line's numbers cannot be told apart, the reader should refuse it and name the line rather than guess. A UTF-16 file should be refused with a hint to save it as UTF-8 or Windows-1251.

The reader already copes with comma-separated lines, mixed line ends and a CP1251 name after the flag. In a comma-separated file the comma is the field separator. Under a Russian locale the comma sits inside each number and something else separates the fields. If a comma is always read as a split, "1,0 2,00" becomes three or four numbers and the point is lost or misread. The fault sticks reader needs the same handling, so the two formats should agree on how a line is read.

I want the rule decided per line. If the line separates fields with blanks, tabs or semicolons, a comma between digits belongs to its number. Only a line with no other separator uses commas to split. That keeps "2,1" headers and comma-separated points working. It also accepts "2 1", "2\t1" and "2;1" headers, and "3;4,0;" with a trailing semicolon. I prefer this to guessing from the number of fields, because a field count cannot tell "1,5 2" apart from a three-field line.

Some lines stay ambiguous and must be refused with BadValue and the message "line N: its numbers cannot be told apart". A field with two commas, as in "1,5,2 3", is one case. "523 456,125 6712345,25" is another: the blank is either a thousands separator or a field break, so the line holds too many fields for a point. The reader should not pick a reading. I also need to detect a UTF-16 byte order mark before any parsing. It gets UnknownFormat with "UTF-16 text: save it as UTF-8 or Windows-1251", because otherwise the zero bytes would show up as confusing per-line errors.

The tests should add the three locale forms to the headerForms rows so they give the same polyline as the other forms. A separate check should read the UTM-sized point and compare both coordinates exactly, so a comma that was split or dropped shows up. Bad-file rows should pin the two ambiguous lines and the UTF-16 file, each with its code and message.